When a data file opens but yields no data, the user gets two message boxes. The first holds only the file path, with no caption text. The second is a generic one that says nothing about the cause. This happens with a file that has only a heading, a file holding NUL bytes, an empty file, and a file whose numeric lines were all skipped. A missing file or a directory already gets one clear box. The other cases should match it: one warning box that names the file and says in plain words what is wrong with it.

Today the open flow handles bad files in two ways. A missing path or a directory produces a single box built from caption 41 and resource 134, with the OS reason after the path, such as ": No such file or directory" or ": Is a directory". A file that opens but gives no data goes another way. The expected messages for heading_only.dat and nul_bytes.dat are " / " plus the path, then Pair(41, 44). The all-skipped case in LinesWithNumbersThatAreNotFiniteAreSkippedWithAWarning ends the same way, after the 144 warning. So the user sees a bare box carrying only the path, then a generic box. Neither one says why the file failed.

I want each of these failures to become one box, with caption 41 and a new resource 139. Its text is "The data file holds no data that can be read.\n\n%s", and %s is filled with the path, a colon and a specific reason. I could reuse 44 and just append text to it. But 44 probably still serves other callers, and a dedicated string with a single slot keeps the path and the reason together, the same way 134 does for OS errors. The reasons need to be distinct. A heading-only file gets "not one of its lines begins with a number". NUL bytes get "it holds NUL bytes, so it is no text file". A zero-length file gets "the file is empty". A file with every numeric line rejected gets "every line with numbers was skipped". The loader will have to tell these apart instead of collapsing them into one "no data" result, and that part still needs a look.

An empty file is worth its own case, because it may not even reach the same branch as a heading-only file. The test writes it into the temp dir rather than relying on a fixture. The icon matters too. Every box in this flow should be the exclamation icon, including the existing 134 and 138 boxes, so I will assert that for every MessageBox event, not only the new ones.

The unit tests should pin the exact single message for each case, check that the previous data set stays, and check that only "repaintMain" is called. On the Qt side, a recorder polls for the active modal QMessageBox and clicks its default button. That test should confirm that exactly one box appears for the missing, empty, binary and directory cases, that it carries the Warning icon, and that its text contains both the path and the reason.